When the image data is coded behind the output, the writer sometimes marks the output file as already written to when nothing was written to it. For example, a small picture whose coded data never has to leave memory still gets that mark. If the rest of the write then fails, the file is needlessly treated as having to start over. Only a file that was actually written to should be treated that way.

Today `code_pixels` guesses `written_behind_` in advance. On the ring path it sets the flag as soon as a ring is chosen. On the allocated path it sets it when `coded_file_.start` returns true. After encoding, it tries to undo the guess, but only on the ring path, and only when `finish` reports no try and `coded_whole()` holds. So a picture coded into a freshly allocated buffer keeps the flag even if nothing ever reached the file. A ring picture that was not coded whole keeps it as well.

The honest signal is the `tried` that `coded_file_.finish` already reports. I drop the up-front setting and the undo. I still call `start` on the allocated path whenever `behind` is set, and afterwards set `written_behind_ = written_behind_ || tried`. That way an earlier true is kept and a real write attempt sets it. Probably a failed `start` leads to no try, but that still needs a look. Tests should pin down three cases: a small picture on both paths leaves the flag false, a picture large enough to empty the ring sets it, and the later failure handling restarts only in the second case.